The painting tests include a separate case that builds its own parent and child just to check that moving a child uncovers its parent. That setup repeats what the repaint-over-children test already builds. I want the move check folded into that test so it runs under each clip setting the test loops over. Coverage should stay the same with fewer, denser tests.

Today MovingAChildUncoversItsParent makes a 200×200 popup with a 50×50 child at the origin and paints them red and green. It moves the child to 100,100 and reads screen.PixelAt at 10,10 and 110,110. ChildrenRepaintAfterAParentThatPaintsOverThem already has a red parent and a green child, and it loops over a `clip` value. So the move check can go at the end of each pass, after the existing pixel checks and before DestroyWindow(parent). That also exercises moving under each clip setting, which the standalone test never did. I am doing the same kind of merging in the other suites, and I prefer it to keeping a duplicate setup.

In the loop I read through ClientPixel(parent, …) rather than screen.PixelAt. I do not want to assume the parent sits at the screen origin, and client coordinates stay right wherever the loop places it. After MoveWindow(child, 100, 100, 50, 50, TRUE) and a pump, 110,110 falls inside the child's new rectangle and should read kGreen. 60,60 is clear of it and should read kRed, showing the parent repainted what the child left. I still need to check that the parent in the loop is large enough for 100..150 to be on screen and inside its client area, and that 60,60 is not covered by anything else.